Collation ignores the user's language on Windows. The user's locale is read only from LC_ALL, LC_COLLATE and LANG, which Windows usually leaves unset. Windows-style names such as "ru-RU" also fall back to English (United States) rules. Russian and Ukrainian users there should get their own sort order, as on POSIX systems.

The TCollator constructor takes the language as everything before the first '_', '.' or '@'. A POSIX name like "ru_RU.UTF-8" gives "ru", but "ru-RU" stays whole. It matches no entry in kLanguageWeights, so FWindowsLocale stays "en-US" and the neutral weights apply. I'll add '-' to the separator set. Then "ru-RU" and "ru_RU" both reduce to "ru", and "C" or an empty name still falls through to English.

EnvironmentLocale reads LC_ALL, LC_COLLATE and LANG through getenv, drops the code set and modifier, and maps C and POSIX to empty. That lookup is correct only on POSIX. On Windows it should ask for the user's default locale instead. So I'm moving EnvironmentLocale out of this shared file into per-platform code rather than filling it with #ifdefs, and dropping the <cstdlib> include here. Where the POSIX version lives, and whether UserDefault still finds it, needs a check. The header comments need updating for the new name forms.

Tests should pin down that "ru-RU" gives the same Windows locale and Cyrillic ordering as "ru_RU.UTF-8". They should also check that "uk-UA" works, and that "C", an empty name and an unknown language still give "en-US".